With end-reservoir coupling, when the collector outflow is at or below the cold-water temperature (for example a night overshoot to about −14 °C while air heat is still counted), the coupling step produces a negative or undefined share and lifts it to the hot-water supply temperature. This corrupts the reservoir energy and the monthly sum. In that case the loop should be off and couple nothing.

In the end-reservoir branch of kopplung_intervall, the collector heat passed in as its fourth argument is credited to er after scaling by (twv − cold water)/(tf − cold water). With tf below the cold water the denominator is negative. The credited share flips sign and feeds into er and monat. At exactly the cold-water temperature the division is by zero. A night overshoot like −14.3 °C with air heat in ls is realistic, so this is a real path and not a theoretical one. I want a guard: if tf is at or below the cold water, the loop counts as off. Then es and ls are zeroed, vel is set to zero, and er and monat stay untouched. Clamping the ratio, or clamping tf to just above the cold water, would still credit heat the loop cannot deliver, so I'd rather switch it off entirely.

The test sets kopplungstyp to E, twv to 33 and wpausflag to N. It runs the step for tf = −14.3 and for tf = 10.0, the equality edge. Both should leave er and monat at their previous values, with es + ls and vel at zero. As a control, tf = 12.0 must still credit 1.0 · (33 − 10)/(12 − 10), so the normal lift path is unchanged just above the cold water.